The empty-screen drop card works out the positions of its pieces inside the draw call: the accent bar, the logo, the text lines, and the open button that shrinks while pressed. Tests cannot check that geometry without drawing. I want that geometry computed on its own so it can be tested at several scales.

Today draw_drop_card reads layout.card and works out every offset inline. The accent strip sits 48·s in from each side. The logo is an 88·s tile starting 46·s below the card's top. The name, heading and subline are centred at C.y + 36·s, 150·s and 180·s. draw_open_button decides for itself whether hover and press both target OpenBig, and if so shrinks the rect by 0.97. I'm moving all of this into a layout function declared next to logo_side and ErrorCardLayout. It returns the card, accent, logo rect, logo_side, the centre-line y values, and an optional open-button rect that already includes the shrink. Drawing then only reads those fields. draw_open_button takes a Rect, and a small targets_open_button helper covers the hover check.

The button is optional because layout.find(OpenBig) can fail. The test should run at scales 0.5, 1 and 2. It should check that logo_side is 64 below scale 1 and 192 otherwise, that the logo width is 88·s, and that heading_y is the card's y plus 150·s. The button should be full width when idle, and 0.97 of that width when hover and pressed are both set, with its centre unchanged.